A few small helpers in the qf namespace still have their whole body on the same line as the signature, while the rest of the file puts bodies on their own lines. I want these reformatted to match the surrounding style so the file reads consistently and diffs stay clean. Their behaviour must not change.

Four functions are written as one-liners: the file-local IsVersion, plus EditLevelCount, DeleteAllowed and AttachesBelowSelection. Neighbours like FileNameEnabled and AddGroupAllowed already place the return statement on its own indented line. So the file mixes two brace styles. That probably means the formatter config or its short-functions setting is not being applied the same way everywhere. I'll expand each one-liner into a block body with the single return statement on its own line.

This is whitespace only. Each expression must stay exactly as it is: the range check in IsVersion (index >= 0 and < kVersionCount), the ternary choosing 6 for kVersionQFn and 2 otherwise, the negation of tree_empty, and the inequality against kVersionQF7A. I'll reformat by hand, not restructure the logic, so reviewers can see nothing semantic moved. Other files may need the same treatment if the formatter is being re-run, so that needs a look. No new test is needed. The existing tests covering these predicates should still pass unchanged, and that is the check.